A network check sends its ARP probes without telling them which local interface address and netmask the network belongs to, so each probe cannot tell which link it is working on. When a probe's thread fails to start, that host is skipped with no trace, which makes gaps in the scan results hard to explain.

In CheckThread::run each host gets a Probe whose ArpThread is built from the shared answers, the HostKey of the current address and the answers mutex. It is then given the stop flag, a stack size and started. The probe learns nothing about the interface the check is running on, even though run already has that interface's address and mask at hand. The started flag is set from isRunning or isFinished, and a probe that never starts is recorded without any message.

I will hand each ArpThread the interface's IPv4 address (address.toIPv4Address()) and the mask as plain fields before start, the same way stopFlag is already set. Constructor arguments would be the other route, but they would touch every caller. ArpThread needs the two new members, and it probably should use them to pick its source and check the target. For a probe that fails to start, I will write a qCDebug line to the lcScan category, which means including the scan log header, naming the host through AddressText. A test should pin down that each probe receives the check's address and mask, and that an unstarted probe leaves a log line.